When the station sends the phone's IMEI, we store any non-empty value and announce it, even when it is too short or has non-digit characters such as a newline. Nothing downstream accepts such a value, so it should be ignored: not stored, not announced, and logged as rejected without printing the value in full. Separately, when a finish asks for the log to be uploaded but carries no report id, every upload goes under the same "null" name, so each one replaces the last. Each such upload needs a name of its own, while the report keeps "(null)".

On a type 8 message with itemId 4, the station handler probably writes the imei through Util::enSaveForKeyWithStringValue("IMEI", …) and posts kPCSendIMEINotification whenever the string is non-empty. The "empty imei" case already leaves the stored value and the post count alone, so the only guard is emptiness. A value like "12345" or "35123456789012\n3" therefore replaces the good 351234567890123 and goes out to observers, even though no code that takes the phone's identity would accept it.

I want the station path to use the same rule as the other places that take an IMEI, such as the entry screen and the device-name parsing at start-up. The tests elsewhere treat "未清除的kelvo-zj设备/12345" as carrying no usable IMEI. A separate, looser check here would let the two paths disagree again. If that rule already exists as a helper, I call it; if not, I make one that all these paths share. A rejected value gets one log line, "Tarvo发送的IMEI不合格，已忽略：" followed by the value masked, so the log says the message was dropped without recording the identifier. The reply to the station stays as it is: both new cases expect the same answer code, 2, as the other data cases.

For the finish with autoUploadLog, the report's inspectionReportId falls back to the string "(null)". The upload object name is probably built from the same id, which gives a fixed "…/null.zip" each time, so a second report without an id overwrites the first one's log in storage. I keep "(null)" in the station report, since that is what the report already records, and change only the upload name. When there is no id, the name gets a unique suffix after "null_", for example a timestamp or a counter. Two finishes in the same run must still get different names. Using only a coarse time value could collide, so the suffix needs something that changes from one upload to the next. The key being absent and the key being JSON null must behave the same way. Uploads that do have a real id keep their current names.

The IMEI tests extend the existing table. Each case checks that the stored IMEI is still 351234567890123 and that the notification count is still one, and the short-value case also checks for the log line. The character case uses an embedded newline, though a check on length alone would already reject its sixteen characters.

The upload test sends both finish variants one after the other. For each, it checks that the report holds "(null)", that no reply goes out before the in-flight request completes, and that a reply does go out afterwards. It then waits for the log upload. At the end it checks that there are exactly two puts, that they differ, that each contains "/null_", and that neither contains "/null.zip".